The embedding host cannot tell when a peer session opens or ends. It also has no cheap way to check whether the upload server's event loop is still turning. Today it only gets aggregate drop stats. It wants a callback it can register that fires once when each session starts and once when it ends, including the sessions that go away when the server stops. It also wants a liveness check that runs through the same request path as every host request, reports "not running" separately, and never blocks the caller past a timeout.

Right now `upload_server` only keeps sessions in `sessions_`. `open_session` appends a session and records its iterator in `position`. `remove_session` erases it. `tear_down_loop` clears the whole list. None of these tell the host anything. I want one private helper, `tell_session`, that loads the atomic callback pointer `session_told_` and, if it is set, calls it with the session's peer and an opened or ended code. I call it in `open_session` right after the session's `position` is set and before `take_waiting_input`, so "opened" always comes before anything that might end the session. I call it at the start of `remove_session`, before the erase. In `tear_down_loop` I loop over `sessions_` before `clear()`, because that bulk clear would otherwise skip the "ended" notice. Keeping the pointer atomic lets the host replace it at any time without taking a lock.

For the liveness probe, `loop_call` blocks until the work runs, which is exactly what a health check must not do. The shared queue therefore needs a bounded wait. I split out `append` and add `run_and_wait_for`, which returns a `late` outcome. The `Pending` entry is shared, so the loop can still finish it after the caller has given up. `probe_loop` answers 0 when called on the loop thread itself, since waiting on its own queue would deadlock. It answers 1 when there is no queue or `running_` is false, 0 on ran or failed, 1 on dropped, and 2 on late. `ListService` gets the same method.

Tests should check that opened and ended come in pairs across normal closes and across stop, that the callback is not invoked while it is null, and that the probe returns 1 when the server is stopped and 2 when the loop is blocked past the deadline.